When dorvane fails because of the kernel, the console gives only the terse verdict: "Saving error !", "Cannot create file !", "Loading error !", or a disk prompt followed by "Program aborted !". Nothing says which file was involved or why. A user whose split hit the file size limit sees the same words as one whose disk ran out of space or inodes. Each such failure should also write a line to stderr naming the path and the real cause, and the kernel-fault tests should hold that wording exactly.

These fault tests force real kernel conditions: a file size limit, a full disk, a disk with no free inodes, and a source cut short while a prompt waits. Each checks the console log, the exit status and what is left on disk. Each also asserts that `r.err` is empty, which records the behaviour I want to change. The program stays silent about the cause, so the status and the canned console line are all the user gets.

Once the program reports causes, every one of these empty-stderr assertions has to state the exact line. Split past the size limit fails on the part being written, so the line should name `dest + "/toto.001"` with the EFBIG text. A join past the limit fails on the rebuilt file, so it names `out + "/toto.zip"`. A join onto a full disk reports ENOSPC on the same output name. A join onto a disk with no free inodes also reports ENOSPC, because that is what creating the file returns there. All of these follow the form "dorvane: path: message" and end with a newline.

For the message text I'll use a `system_message(errno)` helper from the shared test support instead of writing "File too large" or "No space left on device" into the test. The wording belongs to the C library, not to dorvane. What I want to pin is that dorvane passes the system's own text through, not a particular spelling of it. Both new errno values, EFBIG and ENOSPC, need `<cerrno>`.

The split onto a disk without free inodes is different. It does not end in an error. It becomes the prompt "Insert disk to save …/toto.003" and then aborts with status 8. In that case the cause belongs to the prompt. I want it phrased for a person swapping disks, "this disk can hold no more files", rather than as raw errno text. A `prompt_cause(path, reason)` helper keeps that format in one place. The flush-before-swap tests and the recovery tests need the same helper for "folder not found" and "not found". Those files probably need the same treatment in the same step.

The cut-short source is the awkward case. A prompt for toto.002 is shown, and then the load fails, so stderr may carry more than the final cause. An exact match on all of `r.err` would bind the test to whatever the prompt writes. So I'll filter with `failure_causes` and expect exactly "dorvane: <source>: file ends before the block". Next to that I'll add `causes_misfit(r.out, r.err)` expecting "". My reading is that this checks every prompt and failure on the console has a matching cause line, and no cause line appears without one. I'll confirm that against the helper itself. The other suites where stderr was only asserted empty, such as the CLI, layout and hostile-set tests, should probably switch to the same misfit check rather than lose the assertion.

Statuses 7, 2, 8 and 6, the console logs, and the leftover-file checks all stay exactly as they are, so the new line is purely additive. The tests should fix the "dorvane: " prefix, the path as the user would recognise it, the single trailing newline, and exactly one cause per failure. They should also fix that the system message comes through unaltered, so that a later change cannot quietly drop the reason or swap it for a generic one.